The XML-RPC server's limit on request headers only holds when a header arrives in pieces. If a client sends a header longer than the limit together with its blank-line terminator, the server reads it anyway. It should refuse such a request with 400 and close the connection, however the bytes arrived. Separately, the HTTP request reading is woven into the socket server, so the only way to exercise the framing, Connection handling, Content-Length and path rules is over a live connection. That reading should be testable on its own, with a plain byte buffer.

Right now `takeRequest` in the server does everything inline. It finds the end of the header, taking whichever comes first of "\r\n\r\n" and a bare "\n\n". It parses the request line and decides from HTTP/1.0 versus 1.1 and the Connection header whether the client is one-shot. It rejects Transfer-Encoding, checks Content-Length against `maxBodyBytes`, waits for the whole body, then answers 405 for non-POST, 404 for paths other than /RPC2 or /, and otherwise calls `answerCall`. The header limit is checked only inside the `headerEnd < 0` branch, when no terminator has been found and the buffer already exceeds `maxHeaderBytes`. A client that sends a long header plus its terminator in one write skips that check entirely. That is the bug: the limit depends on how the TCP stream happened to be chunked.

The fix to the limit is small. Refuse when `headerEnd > maxHeaderBytes`, or when there is no terminator yet and the buffer is over the limit. Both cases answer 400 and close. I also want this logic testable without sockets, so I'm moving all of it into the xmlrpc module as a pure function over a `QByteArray&`. It returns a small result: incomplete, refused with status, text and close flag, or a call with its body. Splitting parsing from replying is the shape the code already suggests. Every branch ends in either "wait", "reply with a status", or "answer the call". The server keeps the reply and the `find(id)` check, because a reply that closes deletes the client. The two size constants move out of `XmlRpcServer` next to the new function. Anything else referring to `XmlRpcServer::maxBodyBytes` or `maxHeaderBytes` still needs a look. `headerValue` moves with the parsing.

One subtlety is `client->oneShot`. Today it is set as soon as the request line parses, before the Transfer-Encoding, Content-Length and method/path refusals. It is not set when the request line itself is bad. To keep that, the result carries an optional one-shot value. It is filled in once the request line is read and copied onto every later refusal. The server assigns it only when present. The consumption rule also stays the same. The body is removed from the buffer only when complete, and the 405 and 404 refusals come after removal. Those two keep `close` as the client asked, so a pipelined next request can still be served. Every other refusal closes.

Edge cases: a header exactly at `maxHeaderBytes` is fine, since the check is strictly greater. A bare "\n\n" before a CRLF terminator still wins. A Content-Length that is empty means a zero-length body, while a non-numeric or negative one is malformed. An incomplete body returns Incomplete without touching the buffer.

Tests should feed buffers directly. One case is an oversized header with its terminator in a single buffer, which should give 400 and close. Another is the same header split across calls. Others are HTTP/1.0 with and without keep-alive, checking the one-shot value; Transfer-Encoding giving 411; a bad and an oversized Content-Length; a partial body staying in the buffer; and two pipelined requests, where the second is left behind for the next call. GET and a wrong path should give 405 and 404 without forcing a close.